The main window has no presets today. A user cannot save the current setup (main settings, the active measurement's settings with its diagram, and the generator settings) to a file and bring it back later. There are no quick-access preset slots, no list of recently used preset files, and the mode panel in the status bar never shows which preset is active. Users need to save and load such setups, keep six of them on buttons, reach recent ones from a "Presets" menu, and see the active preset in the mode panel. Choosing a measuring mode by hand should drop the preset.

Right now every settings path in the main window is tied to m_ini. loadGeneratorSettings and writeGeneratorSettings take no argument and read or write m_ini directly. loadSettings reads the main settings, corrections and filter blocks from m_ini in one block. writeMainSettings mixes two jobs: it gathers the window's state (geometry, the measuring mode once activated, NahConti) and writes the General and MAIN sections, the corrections and the filter blocks into m_ini. selectMeasuringMode only has a placeholder comment saying there is no preset selection to clear yet. refreshModePanel passes an empty QString to modePanelText where the preset name belongs.

A preset is the same data written to a different file, so I want the readers and writers to take the ini as a parameter instead of writing separate preset code. loadGeneratorSettings and writeGeneratorSettings will take a TMemIniFile. loadMainSettings will hold the part of loadSettings that reads a given ini. writeMainSettings will split into collectMainSettings, which gathers window state, and writeMainSection, which writes to a given ini and now also stores the preset slots under "MAIN". Saving a preset then means calling collectMainSettings, writeMainSection, the measurement's settings with its diagram, and writeGeneratorSettings on the preset file. I will not merge a loaded preset into m_ini, because that would pull preset-only content into the main file. Settings get saved to the main settings file only. I still need to check whether readMain keeps current values for missing keys, and I have to make sure the sound module name, its dialog link and the window geometry are not taken from the preset.

The new measurement has to read its settings from the preset. While a preset is executing I hold a pointer, m_presetIni, plus the file name, and readIni() returns that ini instead of m_ini. In setMeasuringModeF I point the measurement's settings file at m_presetFile only around Init, then restore the original. That way the measurement reads from the preset but later saves where it was told to.

The pink-noise display correction also has to change. At present, the spectrum and impulse modes (1, 4, 5, 11, 12) reset m_dispCor to empty before the diagram is switched. A preset brings its own diagram, which may ask for compensation. So after switchDiagramMode I rebuild the correction from the diagram's comppink flag. I set m_pinkNoiseActive from that flag, build the +3 dB/octave array with subtractive direction, and hand it to the measurement again.

There are several edge cases. An empty name, a name containing '*' (the "no preset" marker is the data folder plus "*.atp") and a missing file must all be ignored silently. A file that is not a preset shows a message and changes nothing. A successful run makes the file the current preset and the first recent entry, switches mode, and clears the diagram's curves. Choosing a mode by hand calls ClearPresets. The six slots are built after the tool buttons and the menu after buildMenus. A left click runs a slot, or shows a notice if it is empty. A right click assigns a file from the Load Preset dialog, and Shift+right click assigns the file saved through Save Preset. I need new includes for Tpreset, Trecent and std::array.

Tests will use setPresetFileChooser instead of the real dialogs. They should check that execPresetN returns pexDone on success and ignores the silent cases. They should check that a preset switches the mode and leaves keys it lacks unchanged. They should check that the measurement reads from the preset file but the main file does not become the preset. They should also cover the savePreset round trip, the recent entry, that slot assignments survive a settings save, that the mode panel shows the preset name, and that selecting a mode by hand clears it.